Repainting the gauge widgets costs more than it should. On every paint each widget draws its background and then draws its dynamic scale, value text and label from scratch, even though the scale and label hardly ever change between paints. With several widgets updating often, this redundant drawing makes repaints slow. I want repeated paints to reuse work that has not changed, so that updates stay cheap. What appears on screen must stay exactly as it is now, including when a background has transparency, when the scale reaches past the picture, and when the widget is resized.

Today the widget's DrawingCache holds prepared bitmaps for the background, the alert-off picture, the bar pattern and the rotated needle. Forget drops them all. DrawBackground draws the cached background bitmap at m_x, m_y. Everything else that depends only on settings is still drawn from nothing on each paint: the dynamic scale with its ticks and labels, the label text, and the value text that DrawDisplay writes with a plain DrawText. Rendering text and a scale full of small strokes costs far more than blitting a bitmap, so that is where the paint time goes.

The scale does not depend on the value, so I want to draw it onto the background picture once. The result only matches drawing the scale on the panel when the background is opaque and the whole scale lies inside it. Otherwise anything drawn over a transparent area would be blended with what is on the panel, or the scale would be clipped. So BackgroundWithScale returns null in those cases, and the old path stays in use. The cache entry is keyed on a Settings struct covering position, graphical scale, tick and label steps, bounds, both sensitivities, line colour and red zones, plus the background image and the font. Any change rebuilds the entry. DrawBackground resets scaleDrawnWithBackground at the start, before its early return for a missing image. When the composite is drawn, it records the dc in that field. DrawDynamicScale then has to check the field and draw nothing more on that same dc. I still need to wire that check in.

For text I considered caching the whole widget as one picture. But the value changes constantly, so the cached picture would almost always be stale. Instead, a small TextStamp renders a text into a fully transparent 32-bit bitmap with a margin of 4 + pointSize/4 for glyph parts that reach past the text extent. It then draws that bitmap with its alpha channel. The value text usually changes on every paint, and a picture built for a single paint is pure overhead. So a stamp is only built once the same text, font and colour have been drawn twice in a row. The label passes keepAtOnce. Empty text, an opaque text background mode, and a failed wxAlphaPixelData all fall back to a plain DrawText.

DrawingCache::Forget must also forget the scale composite and both stamps, so a resize or template reload rebuilds them. DrawDisplay and the label drawing switch to the stamps. The panel's LoadTemplate now calls AbandonMove instead of clearing the editor's mouse state inline.

Tests should compare pixels. Cached and uncached paints of the scale over an opaque background must match. A background with alpha, or a scale that pokes out of the picture, must not use the composite. Changing any single Settings field, the font or the image must rebuild it. The value stamp must draw directly on the first paint of a new text and from the picture on the second. Antialiased text drawn from the stamp should match DrawText exactly, and I should verify that rather than assume it.